When I sweep the water/magma ratio R, the conversion-ratio chart shows only the runs themselves. I can't tell where each curve's highest conversion ratio lies, or how high it is, without running more points by hand. I'd like an option on the plot form that marks each curve's peak, and the reference curve's peak when that is shown. It should be available only when the chart plots conversion ratio against R.

Today FrmPlot::buildControls offers Markers, Full scale and IAPWS-95 reference checkboxes, and choices() packs the Y choice, the X button id, curve vs points and those three flags into a PlotChoices. Plot() calls enableOptions(true) and then redraws. Nothing carries a request for peaks. I'm adding an m_chkPeaks checkbox, unchecked by default, with a tooltip. Its state goes into PlotChoices so that PlotRoutine can find and draw the peaks. That is where the sweep data and the note text already live, and the form stays a thin view.

Peaks only make sense for conversion ratio against R, so Plot() enables the box only when the Y group's checked id is ConversionRatio and the X group's checked id is 0. I set this after enableOptions(true), which otherwise might leave it on. If the box is merely disabled, a checked box that has been greyed out would still ask for peaks. So choices() reports isEnabled() && isChecked(): switching to another quantity or axis drops the marks and keeps the tick. A test should check that the box starts enabled but unchecked, with a tooltip. Checking it should give one mark per curve and per reference, matching findPeaks. Changing Y or X should disable it and clear the marks, returning should restore them, and unchecking should remove them.